Describing a query in TPgConnection::Describe becomes very slow when the result has many columns, for example thousands. Matching each result column to its source table and column name costs time proportional to columns times catalog rows. The describe step should stay fast for wide results and still fill in Table and Column exactly as it does now, leaving columns with no match blank.

Right now Describe prepares the statement, gathers the table oids, and queries the catalog joined with attributes. Then, for each field of the description, it formats PQftable and PQftablecol as strings and scans every catalog row, calling Int8 on columns 0 and 2 until both match. With N result columns and about as many catalog rows, that nested scan is quadratic, and it re-reads and converts the row values on every pass. So a result with thousands of columns does millions of string comparisons.

I'll index the catalog rows once, keyed on the (table oid string, attnum string) pair and storing the row number, using std::map so I only need to add the <map> include and no hash for the pair. Then each field does one lookup. I'll keep the string keys instead of switching to numeric parsing, so matching uses the same Int8 text the current comparison uses. I'll use emplace, which keeps the first row for a duplicate key, matching the current loop that stops at the first hit. When there is no match, as with computed expressions whose table oid is 0, I skip the field and Table/Column stay empty. A test should describe a wide select that mixes table columns, columns from two tables, and expressions, and check that each column gets the right Table and Column and the expressions stay empty.